The GUI test suite has grown heavy, and the script-pack tests are a large part of it. Several cases repeat what neighbouring cases already exercise, or pin incidental details of the stock data, such as exact line counts and item positions in the inventory list. The same thing is happening in the load, save-as and tool-box dialog tests. I want the script-pack tests cut back to a lean set that still guards the browser, opening the editor, tab order, cancel and close, the click rules and the byte-for-byte round trip. The suite should be cheaper to run and maintain, without real loss of protection.

The script-pack fixture has two kinds of test. Some guard a behaviour once. Others open the editor again and replay nearly the same steps with a different pack. The tests I mean to keep are BrowserListsTheTwelvePacksOnce, EditorWarnsOnApplyAndTabsFromPackToButtonsToInventory, CancelAndTheCloseBoxStoreNothing, CityAndLibraryOpenOnASingleClickTheOthersOnADoubleClick, UntouchedPacksSurviveOpenAndApplyByteForByte and the ScriptPackTable mapping test. Between them they open every pack, check the editor's tab chain, apply unchanged text and compare the whole ProjectState, and check that cancel stores nothing.

AngkorPackOpensWithItsOneLineAndTheInventoryList is the most fragile of the others. It asserts a block count of 131, a first item of "Uzi" and "Jerrycan" at block 129, so any change to the stock inventory breaks it. It does this without telling us anything about the editor's logic that the byte-for-byte round trip does not already cover. The same goes for the exact Angkor pack line it compares. If the loaded text were wrong, the untouched-apply test would fail first.

EditingGuardPackChangesOnlyItsPackAndTheInventory, AnEmptiedPackIsStoredAndWritesAnEmptyLine, ApplyStillWorksAfterTheBrowserWasClosed and AnAppliedPackSurvivesLoadingAProject each combine the editor with another concern. Those concerns are typed edits with CRLF joining, script generation for an empty pack, the editor outliving the browser, and project-file loading. I am accepting that these four are the real trade. Typed edits reaching level(10).scriptPack and inventoryItems, and the empty-line output from scriptText, are behaviours rather than data. Before I drop them I still need to look at whether the script-writer and project-file tests cover an empty pack and the pack fields on load. If they do not, the loss is deliberate and I should know it. The single-click path for the Library pack is still exercised by the click-rule test, even though the case of closing the browser first is not.

I am not rewriting the kept tests to absorb these checks. That would rebuild the same weight under fewer names. Cutting whole cases keeps each remaining test focused on one behaviour, and it matches the pruning in the load-script, save-as and tool-box fixtures. There, overlapping cases such as LoadsTheFieldsTheFileCarries..., EditsMadeWhileTheDialogIsOpenAreSaved and the mouse-face edge cases go the same way. The small rename in the level-properties dialog is only a readability touch and does not affect behaviour.

The edge I must watch is what the deletions leave dangling. typeLineInto, kGuardPack, test::TempFolder, saveProjectFile, loadProjectFile, scriptText, test::containsRun and test::linesOf may have no remaining users in this file. I need to check each one. Unused helpers or constants in an anonymous namespace could trigger warnings, which are probably treated as errors, and includes that exist only for them should go. kAngkorPack, kTut1Pack and kLibraryPack are still used by the kept tests.

No new test is needed. After the cut, the kept cases must still compile and pass unchanged. The round-trip test must still compare the full ProjectState for every pack from 1 to kPackCount, so it remains the net that catches any corruption from opening and applying. A full run of the fixture must confirm that nothing kept relied on state a removed case set up.